The file dialogs do not fit what they are used for. Each save command offers the same shared list of filters, so saving a listing as rich text or a picture as PNG can present BASIC or bitmap filters that have nothing to do with it. The patterns are lower case only, so upper-case MSX names such as GAME.BAS may not show up. Each save should offer only its own file types, with the right filter chosen first, and list matching files whatever their case. The open dialog also needs one filter that covers every MSX kind the viewer reads, without upsetting stored filter choices.

Today the window holds two translated tables. OpenFilters has BASIC, BSAVE, all files, and disk, tape and archive images. SaveFilters has BASIC, rich text, bitmap, all files and PNG. All the save commands share SaveFilters, so SaveAs1Click, Save1Click, SaveBMP1Click and SavePNG1Click all show the same five entries, and each relies on the right one being picked. Every pattern is lower case, such as *.bas, *.rtf or *.bmp. On a case-sensitive file system, GAME.BAS, OLD.RTF or SHOT.PNG can drop out of the list. The open dialog also has no single filter for everything the viewer understands, and paint-program names like .grp, .sr5, .ge7 or .s1c appear in no filter at all.

I plan to move the filter definitions out of the window into a unit of their own and give each save command its own list. Saving the program offers BASIC first plus one more entry, two in total. Rich text, bitmap and PNG each offer exactly one filter. Saving an extracted member offers only "*", because a member of a disk image or archive can have any name. Trimming the shared list to one entry per command would be simpler than keeping per-command selection logic, but it would still let the wrong types appear, and a chosen filter that is not the first is easy to get wrong. Each dialog should start on its first filter. The "BASIC" label for the program save also has to match the data, since a .asc listing and a half-width katakana name ending in ﾊﾞｽ both belong under it.

For the open dialog I will append a fifth filter labelled "MSXファイル" that gathers every kind: BASIC and ASCII listings, the screen dumps with both .sc? and .s05 to .s1c forms, paint programs' names, interlaced pages, disk and tape images and archives, each in lower and upper case. It has to go last. chosenFilterIndex returns a 1-based position, and inserting anything earlier would make a stored index point at a different filter after an upgrade. The 1-based matching has to keep working when the dialog reports the filter without its patterns, because HideNameFilterDetails is set.

Case needs care. Listing upper- and lower-case copies covers GAME.BAS and OLD.RTF, but a mixed-case name like shot.Bmp has to appear under the bitmap filter too. I will check how the dialog's model matches, and either make the matching case-insensitive or make sure the patterns reach such names. Listing every case variant is not practical.

The tests should drive the real dialogs. For the open dialog: exactly five filters, the last one starting with "MSXファイル (", and a sample of its patterns present, covering both cases, paint names, .dsk, .di1, .cas and .zip, .lzh and .7z. For the saves I will write a folder containing a program, a picture, a disk image and stray files with mixed-case and katakana names, open the documents, then run each command under a table. The table pins the filter count, that the selected filter is the first, that the required patterns are in it, that no other save type's lower-case pattern leaks into it, and which files the list view shows in the document's folder.

The list view fills in the background, so the test has to pump events until the listing matches the expected one or a few seconds pass, and sort case-insensitively before comparing. That requires including QListView and QElapsedTimer, and FatImageBuilder to build the disk image.